The mesh simplifier spends too much time on face normals. Every time a vertex's star is analysed, the unit normal of each live face around it is rebuilt from scratch with a cross product, a length and a division. This happens even though a face's shape only changes when a collapse actually moves one of its corners, and stars are analysed far more often than collapses happen. We want stars to get their face normals without recomputing them, and collapses should not do wasted work. The output must stay the same as it is now.

Today analyzeStar walks u's live corners and emplaces a StarFace into star.faces. For each one it takes the positions of the centre and the two neighbours, calls faceNormal, and normalises the result. A zero length leaves a zero normal and sets locked. A star is rebuilt far more often than a face changes, so this recomputation is mostly wasted. The fix is to keep a per-face unit normal in WorkState, with zero for zero area. initWorkState fills it next to the existing frozen check, reusing the n it already computes. analyzeStar then just reads ws.faceNormal[f], and the locked test becomes a component-wise zero check on the cached vector.

The cache only stays correct if every move rewrites it. applyCollapse is where a face's corner is reassigned, so it has to store the collapsed face's new unit normal. collapseGeometryCost already computes that normal, so it keeps it in scratch.newNormal and does not recompute it. While I'm in that code, I'll move the flip test ahead of the square roots, because flips are the common rejection. I'll also split ConeTest::reach into chordSquared and reachOfChord, so each side takes one sqrt of its largest chord instead of one per face. compactMesh has to release the new vector along with the other per-face arrays. One subtlety: faceNormal's winding order here is (pu, pa, pb) with u at corner k. At init the order is (v0, v1, v2), which is the same cyclic order, so the direction matches. I'm also building the StarFace locally and pushing it at the end of the loop instead of emplacing it first.

Tests should show that decimation output is identical to the current output on textured and untextured meshes. That includes meshes with degenerate faces, which must still lock their stars. After a run of collapses, every live face's cached normal should equal a freshly computed unit normal within rounding.